The chord book opens wherever it likes, often on top of the guitar neck it relates to. It should open beside the main window and clear of the neck, and stay on screen. Small pictures such as the stroke marker should look sharp on high-density screens.

SoundForm builds the neck and the note lamps, and it sets the stroke marker's pixmap straight from a QPixmap constructed on the resource path. That pixmap is probably taken at ratio 1, so on a scaled screen it is stretched and blurry. The other widgets are moving to a shared Picture::load helper, which should give the density-aware version. The marker should use it too, so that every picture is loaded one way. Its geometry comes from the first note lamp, not from the pixmap size, so the larger pixmap does not change its layout.

MainWindow now has to place the chord book clear of the neck. It needs the neck's rectangle in the form's coordinates, and only the form holds m_neck. I'll expose it through a small const accessor, neckGeometry, instead of making the member public. MainWindow maps the rectangle's top-left to global coordinates and passes it with its frame geometry to the book. A test should check that the accessor returns exactly the neck widget's geometry. A test should also check that the book does not cover the neck, including near the edges of the screen.